Two cases in direct space switching behave wrongly. If the direct-switch setting is stored as something other than a boolean (for example the string "yes"), it should read as false, as every other switch in the store does, so the helper technique is used. And when the display's desktop could not be read before a switch and the window manager then drops the request, the miss should be retried once and reported, not silently given up.

The switcher compares the display's desktop before and after a direct switch to decide whether a miss was its own failure or a user switch that superseded it. When the desktopTable read fails, there is no start value, and the code probably treats that as "can't tell" and gives up quietly as superseded. That hides a plain failure: a dropped setCurrentDesktop leaves the user on the old space with nothing in the log. I want an unknown start to count as "not superseded". The switcher should then retry once, log "switch to space N did not take — retrying once", and, if the retry also misses, log "switch to space N failed after retry — display still on M" and count an error. I'm keeping it to a single retry rather than polling until the target appears, so a stubborn window manager can't make it loop. The tests pin down: the retry lands, "superseded" never appears in the log, and the error count is 1 after the first case and 3 after the second, which probably means the failed read counts once on its own.

Separately, the setting lookup probably treats a value of the wrong type as absent and falls back to the platform default. That differs from the rest of the store, which reads a mistyped value as false. I'll make it read as false too. The test stores "yes" and checks that the helper technique runs: the desktop has not changed 1ms in, and a second helper has been created.